Appends to files and to the mbox can interleave with another process writing the same file. When an append fails it is cut back to the length seen at the open, so it may cut away what another writer added in the meantime. Replacing a file also looks its target up again by name, apart from the open that found it, and a newly made file is removed by name even if that name now means another file. Appends should be whole, not interleaved, and cut back only to their own start, using the lock that mail readers honour. Replacement should act on the file that was actually opened.

Today `Replacement::begin` takes a path string. It opens the old file with `open_regular` to get its status and kept attributes, and falls back to `stat` when the file cannot be read. It splits the path into a folder and a base name, and makes the temporary file with `mkostemp` beside it. Callers first decide where a write goes through `write_target`, which resolves links and fills a `FoundFile` from what the lookup saw. On the append side, the runtime file handle stores `appended_from` and the name it `created`. On failure it calls `ftruncate` back to that length, and the mail code does the same with `st.st_size` from its open. No lock is taken anywhere.

That causes two problems. First, two processes appending to one mbox or runtime file can interleave their writes. A failed append is truncated to a length that another writer may already have passed, which destroys that writer's mail. Second, the path is resolved more than once, by `write_target`, by the open in `begin`, and by the `unlink` of a created file. A rename in between could make these steps act on different files.

For appends I want a lock object that takes the fcntl write lock, the same one mail readers honour, before the length is read, and holds it until the append ends. Cutting back then goes to a length no other lock-honouring writer has passed. A lock held by another process is waited for up to a limit (`kLockWait`, five seconds) and then answered with EAGAIN. fcntl locks belong to the process, so a second lock on the same file from this process would not conflict; it would probably just succeed, and closing either descriptor would drop the lock. So I keep a set of held files by device and inode and answer EDEADLK at once instead. If the file is removed or replaced while I wait, the lock sits on a stale inode, so the opening function checks for that and opens the file again.

For replacement, I could keep passing paths and re-check them, but that leaves the same window open. Instead, `begin` takes the `MappedFile` that was already opened. Its descriptor and its created flag decide whether the target exists, and its status decides whether it is regular. Its folder descriptor becomes `dir_`, and names are used relative to it through `at()`. When the open itself made an empty file, `made_` remembers it and `remove_made` takes it away if the replacement comes to nothing. `commit` can return the final status through `st`. A separate opener covers the place where no file exists yet, optionally making one there. That makes `write_target` and `FoundFile` unnecessary. `replace_file` now takes a host path and replaces a link at that path rather than following it. I also want the temporary name's suffix to come from `getrandom`.

Callers have to change as well. The runtime file handle holds a `MappedFile` and an `AppendLock`. It cuts back through the lock, and it removes a file it created only when the lock's start length was zero and `still_named` confirms the name is still that file. The mail sender maps the mbox path and appends through the new opener, so it needs the OS settings passed in. Other users of the old `begin(string)` or `write_target` still need a look.

Tests should cover several things. Two appenders should never interleave. A failed append next to a concurrent one should cut back only its own bytes. A second append lock in the same process should get EDEADLK immediately, and a lock held elsewhere past the limit should get EAGAIN. A file replaced during the wait should be reopened. A failed replacement of a file the open made should leave no file behind. A non-regular target should give EISDIR or ENXIO. `replace_file` on a link should replace the link itself.